The shared decoder-test helpers have become a second home for checks that only the Ogg Vorbis and Musepack suites use: header facts about the sweep fixtures, seeks continuing the sweep, ten seconds of silence, and damaged files playing without harm. Most of these are promises every reader makes, and the cross-format reader contract should hold them for all formats, including damaged fixtures. The helpers file should go back to generic tools: pulling samples, splitting channels, and comparing decoded audio with its source. That keeps each promise in one place and stops it drifting per format.

The helper header now mixes two kinds of code. Some of it is plain tooling: samples_of, append, snr_db, channel, correlation, best_lag, rms, source_sweep, pull_samples. The rest are assertion bundles written for the lossy readers. expect_sweep_header checks channels, a 44100 Hz rate, 16 bits, s_sweep_frames, position 0 and a 0.5 s duration. expect_seeks_continue_the_sweep is templated on the reader. expect_ten_seconds checks times and positions on a ten-second silent file. expect_plays_without_harm decodes a damaged file. The opening comment even lists "the checks the lossy readers share" as part of the header's job. Most of these things are what every reader promises, and the contract suite is now where such promises belong.

So I am moving responsibility rather than adding behaviour. The contract suite already checks channels, rate, frames, position at the end and is_end for every case. Its case table is gaining a damaged fixture per format, with none for PCM, so the harm check runs against every reader but PCM instead of two. The ten-seconds check is particular to Vorbis and MPC, so it becomes a local template in their own test, opened from a fixture name, and stops living in the shared header. Once nothing includes expect_sweep_header, expect_seeks_continue_the_sweep, expect_ten_seconds or expect_plays_without_harm, I delete them. I should check that no other suite calls them, in case I missed a caller.

expect_stereo_sweep stays, because the contract calls it for the Vorbis and MPC cases. I drop its checks on ragged, channels, sample_rate and frames. The contract test makes those same checks on the same Decoded just before calling it, and keeping them would only report one failure twice. What remains is what is particular to this fixture: the left channel correlates with the source and the right channel anti-correlates, the left RMS is about 1x the source and the right about 0.5x. This catches a swapped or mixed channel. I should make sure any other caller of expect_stereo_sweep checks the format itself, or it loses that coverage.

A smaller tidy-up comes with this. as_doubles was only used by source_sweep, and channel(samples, 1, 0) on a mono stream gives the same doubles, so I drop as_doubles rather than keep two ways to widen samples. The Samples alias moves above its first use, so samples_of, append and snr_db can all take Samples, and snr_db moves below append. The comment on rms's counter and the single-line declarations in correlation and snr_db are cosmetic.

samples_of moves from assembling each pair of bytes little-endian to a memcpy of size()/2 samples into the vector. The result matches only when the host stores int16_t little-endian, which the PCM blocks assume. The project probably only builds on such hosts, but it is an assumption worth knowing. An odd trailing byte is still dropped, because the count is size()/2. That needs the extra <cstring> include.

For tests, the contract suite now has to pin down what left this header. A damaged file per format must end or play through with no ragged frame and no more frames than the length. The Vorbis and MPC stereo fixtures must match the sweep in shape and level. The Vorbis/MPC suite keeps exact time-to-position truncation and the seek to 7.5 s landing on 330750. Every suite that includes the header should still build and pass with the trimmed helpers.